When Tk destroys a widget's window without the widget knowing (the user closes the window, or the host destroys a parent first), the library frees that window's "v" number at once. The old widget object is still alive, and a new widget can then be given the same path, so calls on the old object reach the new widget. A name should be given out again only after the widget that owns it destroys its windows itself.

Today on_any_event watches for windows in this interpreter that Tk marks TK_ALREADY_DEAD. When such a window's name is "v" followed by a number, it moves that number from leaves_in_use_ to free_leaves_, whoever caused the destroy. A widget's destroy_windows calls destroy on its outer path only while the interpreter is alive(). Nothing ties the freeing to that call, so a window torn down under a live widget gives its number back too early. I will have the interpreter track outer paths: set_windows registers one with own, and destroy_windows calls a new destroy_owned instead of running destroy directly. destroy_owned removes the path from owned_. If the app is alive, it records the path in destroying_ around the quiet destroy and clears it afterwards. The handler then frees a number only while destroying_ is set and the dying window is that path or lies under it at a dot boundary. A simple prefix test would also match siblings such as ".a.v1" against ".a.v10", so the dot check matters.

One edge case is a live widget whose outer window sits inside the one being destroyed. Its window dies with the outer one, but its object survives. So I walk the path and each ancestor longer than destroying_, and keep the number if any of them is still in owned_. The cost is that numbers of windows Tk killed behind a widget's back probably stay out of use for good. Tests should cover four cases. After a parent is destroyed by the host, a new widget gets a fresh path. A normal widget destroy lets its number be reused. A nested live widget keeps its name. A path like ".a.v10" is not freed while ".a.v1" is being destroyed.